When the zodiac setting changes, for example to a different ayanamsa, only the day's ingresses, the reminders and the wheel are refreshed. The birth chart's points, the transits to them and the aspect list keep showing stale positions until the chart is reopened. Switching zodiac should refresh everything that depends on it.

ZodiacMenu::Apply writes the chosen zodiac into ctx.ephemeris.zodiac, updates the check marks and saves the settings. It then calls m_window.Model().RunDaySearches(), tells the reminders the settings changed, and calls RedrawChart(). That path reruns the day searches and repaints, but nothing recomputes the birth chart's sign positions, the transits to those points, or the aspect list. So those views keep the old zodiac until the chart is opened again.

Instead of adding more individual refresh calls here, I'll reuse the charts controller's ShowChosen(true). I believe it rebuilds the chosen chart and its dependents the same way opening it does, though I still need to confirm it reruns the day searches and redraws the wheel, since I'm dropping both calls. If it does, this file no longer needs clock_model.h and can include charts_controller.h instead. The reminders still get SettingsChanged afterwards. I also need to check how the true argument behaves when no chart is chosen. A test should switch the zodiac with a chart open and check that the chart points, ingress times and aspects all move by the ayanamsa offset.